The localization panel's own controls have no end-to-end coverage of their link to the panel's languages controller. The controls are the New and Add Missing Texts buttons, the menu of published languages and its refresh item. A regression in how the panel wires that controller at launch, or in saving on quit, would go unnoticed. Clearing the languages list also looks risky: if a row is selected when the content shrinks, observers that ask for the selected objects during the reset can read past the end. Reading the selection mid-change should simply give no object for rows that are gone.

The localization panel window tests open the panel from its nib and check that its controls are present and that Escape closes it. Nothing drives the controls through the panel's languages controller. That controller is a UILocalizationBookmarksController reached from the panel's nibbler. It is meant to target UILocalLanguageController::language(), to share the nibbler's languages array controller, and to be configured at applicationDidFinishLaunching for the languages blog. That configuration covers the blogspot domain, the primary label "uilumora2", the secondary label "uiglobal", and feedburner with the same label. I want one test that pins all of that wiring.

Launch must not reach the network in a test. My plan is to seed the saved designs with NSUIDesignFeed::setPrefsDesignsDictionary under the controller's designFeedUserSerializationKey before calling applicationDidFinishLaunching. With languages already saved, launch should start no download, so I assert that ATOM_FEED_HTTP_GET::runningBackgroundGets() is zero. The seeded "Italiano" entry should then show up in the nibbler's localization menu. Triggering it should make UILocalLanguageController::stringWithID("app.title") return "Titolo". That proves the menu reaches the controller and the controller reaches the language.

For the buttons, I click outletNewLanguageButton and expect one row whose presetNameString is "English (US)". Then I click outletCompleteLanguageButton and expect a second row. Decoding that row's presetCodeString through NSUIDesignCodes, I expect it to hold both the active "app.title" text and the "app.string.localization.usenglish" text, which shows the missing texts were actually filled in. For the refresh item I point the controller's localizationsAtomFeed at the local FeedTestServer serving a one-entry Atom document. I trigger refreshRemoteLanguagesItem, wait until "Svenska" appears in the menu, and check the server was hit exactly once. Last, applicationWillTerminate should save the published designs, so the prefs dictionary keys should come back as just "Svenska".

Writing the cleanup exposes a real problem. The test clears the languages array controller with setContent({}) while rows may be selected. NSArrayController::selectedObjects loops over mSelection and calls mContent.at(index) with no bound check. If a modelReset observer asks for the selected objects while the old selection still names rows past the new end, that call reads out of range. One option is to clear or clamp mSelection before emitting the reset. That would change the order in which selection state changes relative to the content, though, and I'd need to look at what other observers rely on. The narrower fix is to have selectedObjects skip any index that is not below mContent.size(). A stale index then just yields no object, and the selection logic stays as it is.

The edge case I want pinned is a selection past the new end during a shrink. I'll add a separate NSArrayController test with three rows, row 2 selected, and an observer on modelReset that records how many objects selectedObjects returns. It then sets content to a single row. The observer should see zero. After the change completes, selectedObjects should be just the new single row, which matches the existing behaviour once the selection settles.

The panel test needs ATOM_FEED.h for ATOM_FEED_ITEM, the feed test server header, and QMenu for walking the menu's actions by title. I'll empty the languages controller and close the panel at the end so later tests start clean. The shared panel controller is a singleton, so whatever state this test leaves behind probably needs a second look.